When a server-backed logbook is removed from the list, the confirmation still speaks of a data folder and "Vorhandenes…". For server logbooks it should instead say that the database on the server is kept and that "Server…" adds the logbook back, so users are not misled.

Right now removeQuestionText takes only a name and a folder string, and BtEntfernenClick passes entry.name and placeOf(entry). The wording is fixed to local logbooks: "Die Daten im Ordner … bleiben erhalten" and the hint about "Vorhandenes…". For a server entry, whatever placeOf returns gets dropped into a sentence about folders, and the user is sent to the wrong re-add action. The function lacks the information to tell the two cases apart.

I'll pass the whole Logbook and branch on entry.kind == LogbookKind::Server, naming entry.database and entry.host and pointing to "Server…". The local wording stays the same but uses native(entry.folder) directly. I'll pass the entry rather than adding a kind parameter, because the server text needs several fields. The caller then passes just entry. The removal test should check that removing "Zentrale" brings up the server sentence with database „fahrten“ and server „db.example“, and the local case should still contain "bleiben erhalten".